The ambient occlusion, the voxel lighting and occlusion, and the volumetric fog can each be set to compute only part of their grid per frame, or to run only every few frames. The other texels are taken from earlier frames by following the camera. That history can be stale whenever something changes that the camera does not explain, such as a moved object, a light or a material. I want every texel computed in any frame that computes. A result should be reused only when the frame draws exactly what was drawn before, from the same view. A still fog frame may also sharpen over a few frames.

Right now each of the three passes has a way to spread its work over frames. AmbientOcclusionCost has `interleave` (1, 2 or 4) and `updateRate` (1 to 4). The voxel lighting parameters carry `tracePhase`, which selects the texels due this frame (-1 traces all), and `historyTravel`, which bounds how far the camera has moved from where the history texels were traced. The fog has `fogInterleave` and `fogUpdateRate` in the settings. Its `march` field counts the marches before this one. Each frame's fog is blended with the previous frame's image, and a previous image that no fog pass wrote is first cleared to (0, 0, 0, 0). The history bookkeeping lives in static maps keyed by texture id, fogHistoryImages and gtaoHistories.

The root problem is that these histories are checked only against the camera: reprojection and tolerance, travel distance, cuts. Anything else that changes what is drawn goes unnoticed, and the reused texels then show the old state. That covers a placement, a shader variable, a light, a texture, or something the GPU animates while time runs. I could add more invalidation rules on top of interleaving. But a partly traced frame always mixes frames, so it can never be fully correct while content changes.

So I am choosing a simpler contract. A pass computes every texel whenever it computes. It reuses its last result only when the renderer says the content is unchanged and the view and projection are identical, which is a still frame. The renderer side gets a content count that rises whenever a signature of everything drawn changes, when something may have changed out of the CPU's sight, and on a cut. Passes keep that count next to what they computed and ask whether it still holds. A frame whose drawer reports no content keeps no history at all, which is the cautious default. The voxel trace and the GTAO grid simply show the kept result again. The filtered GTAO grid also has to remember the count it was filtered at, not just the texture ids.

The fog is the one place where a still frame can still gain something. On a still frame it blends a few more marches into the kept image, each with its start turned. `march` now means the march's turn: 0 for a march of its own, and n for the nth march blended into a still frame. Any non-still frame marches fresh with 0 and takes nothing from earlier frames. That also removes the need to clear a previous image to zero as a first history. Fog off, or no usable volume, still yields (1, 1, 1, 1).

In this header, the removed lighting fields become `zero0` and `zero1` at offsets 32 and 44, so VoxelLightingParamsGPU stays 48 bytes and the static_assert and shader layout still line up. The shaders should stop reading those slots. AmbientOcclusionCost loses `interleave` and `updateRate`, and the comments on RenderGTAO, RenderVolumetricFog and RenderVoxelizationLighting need to describe the new reuse rule. Probably every caller that set the removed cost or settings fields, such as UI or scene settings, needs a look. The prewarm helper for variants that frames may not reach also goes away along with the interleaved variants.

Tests should pin the following. The parameter struct is still 48 bytes with zeros at 32 and 44. A still frame reuses the voxel and GTAO results without dispatching. Any change to content, view or projection recomputes everything. A frame with no reported content never reuses. The fog's `march` is 0 on a fresh frame and counts upward on consecutive still frames. The fog image holds (1, 1, 1, 1) when fog is off.